Estimating how much memory an image will need before decoding it does not work for the formats whose decoders live in separately loaded modules: JPEG 2000 (JP2 and raw code streams), MNG/JNG, WMF and camera raw. For these, the estimate from a file's head comes back unknown, so large files cannot be turned away or planned for before a full decode. These formats should give an estimate like the built-in ones, ideally without loading the module just to read a header. Camera raw may still need the module to answer.

The module-backed formats all go through one wrapper, ModuleCodec. Today it carries only a format id, a probe function and a write flag. It answers probe itself and hands decoding to the codec it gets from Loaded(). It does not override peekDecodeBytes, so the estimate path probably gets the base class answer, which I take to be "unknown". The built-in codecs (Sun raster, PNM, PCX, WBMP and others) are each gaining a peekDecodeBytes that reads width and height from the head. The module formats are the gap.

I want a head-only estimate that does not pull in the module, because loading a heavy library just to size an image defeats the point of estimating first. So the wrapper takes a fourth constructor argument, a Peek function pointer, next to the probe. JP2, JPC, MNG and WMF get their own peek functions, and these have to live wherever ProbeJp2 and its siblings are declared; I still need to check that file. Camera raw headers vary too much to parse cheaply, so RAW passes nullptr. A null peek means "ask the module": call Loaded() and delegate, returning false if the module cannot be loaded. I could instead make every module format delegate to the loaded codec. That is simpler, but it brings back the loading cost I am trying to avoid.

There are a few edge cases. The local peek runs only after m_probe accepts the head, so a head that belongs to another format is never read as JP2 or WMF. The peek functions then only need to parse, not recognise. A missing module on the RAW path gives false, not a crash. How a peek reports sizes too large for the kit is up to each function. The built-in codecs that check KitCanHold set bytes to zero and return true when it fails, and the new peeks should probably match that.

Tests should go through CxImage::EstimateDecodeBytes with an in-memory reader. For JP2 I want a file with extra boxes before the jp2c code stream, and a subsampled code stream, where chroma components with a subsampling factor above one should cost less. JPC needs a bare code stream. MNG and JNG need both signatures. The tests should pin down that a wrong-format head is rejected, and that RAW falls back to the module.